An installed copy of the program still writes preview temp files into its own executable folder whenever that folder happens to be writable, for example when run as root. Installed copies should instead use the per-user cache folder, the way logs do. Separately, the rename-following logic for recovered paths should be shared so a new recovery report can use it.

Today PreviewFolder returns the exe folder plus "/Tmp" whenever KivGetExeDir is non-empty and access(W_OK) succeeds, and only otherwise falls back to XDG_CACHE_HOME/.cache plus "/Tmp". Writability is the wrong test for an installed copy. A root-run installed binary passes it and litters the install tree. KivIsInstalled, which is true when a regular file named KivInstalled.ini sits beside the executable, is now available, and KivGetLogDir already uses it. So I add a !KivIsInstalled() check before the access test. A portable copy keeps its local Tmp. If the cache dir resolves empty, the function still returns an empty string.

Second, CliProgressSink::FollowRenames has an inline prefix match that rewrites a path under a renamed placeholder folder. The recovery report needs the same logic. I move it here as a free function, KivFollowRename, declared in the controller header. It rewrites the path in place and returns the index of the rename it applied, or -1. The first match wins, and the trailing "/" keeps a sibling like "a2" from matching "a". Tests should pin down the first-match rule, the no-match result, and the sibling-prefix case.